When the conversion writes stored searches as they were, because the new database cannot run them, the result report names the table and the count. It lists only the first ten numbers and then adds " ほか". A shop with more kept searches than that cannot tell which ones to make again. The report should name every kept number. The numbers should sit in lines short enough that the result page's box never breaks a number across two lines.

Right now the report lambda in CopySearches writes a single line for each table. That line has the table, the subject, the count and the fixed message, followed by the numberField and JoinNumbers(kept.numbers, NumbersShown) in full-width parentheses. JoinNumbers stops after `limit` numbers and appends " ほか", so anything past the tenth number is lost. Raising the limit would not be enough. One long line would wrap in the result box, and the box, which fits some 58 half-width digits a line at the window's font, can break a number in the middle. Instead I'll end the header with the field name and "：", then write the numbers on lines of their own. Each line starts with a full-width blank, the way the report's other lists do.

The new NumberLines helper does the packing. Width is measured in ANSI (CP932) bytes, because the full-width blank counts as two columns. It keeps each line to ReportColumns = 50, below the 58 the box shows, so a small margin remains. The check leaves room for the trailing "," that a line gets when the list continues on the next one. A number wider than a line goes on a line of its own, because a break only happens when the line already holds something. The existing test's expected report needs to change to the new shape. A new test should cover many kept numbers of mixed width, given out of order, and check that every number appears and that no line goes past the limit.